A script's time limit can be dodged today. When the clock appears to jump, the first interval of a run is cut to its units' worth plus a small allowance. But work that no charge bounds, such as game-API calls or output, can sit inside that interval at any length and be forgiven. Runs should still reach their limit: a cut should leave out at most one such call, however expensive the calls are.

Right now the run's CPU time is read only when the wall clock passes `next_cpu_read` or `ClockJumps::kUnitsPerReading` instructions have been charged. That spacing holds for interpreted code and priced library work. It fails for work whose charge does not bound its cost. An unpriced call can take far longer than its units while no reading happens, and if `ClockJumps` then treats the interval as a jump and cuts it to its units plus `kMostPerInterval`, that real work is lost. Pricing every call is not enough. Some, like `get_entities`, can get a charge up front (cells looked at times a per-cell price), but output and arbitrary API calls cannot. So after unpriced work I want a look at the wall clock once `kMostPerInterval` has passed since the last reading. Then an interval holds at most that much wall time plus its last call.

Calling `steady_clock::now()` after every API call would be costly, so I add a cheaper count that advances at least once a nanosecond. On x86-64 that is `__rdtsc()`, whose rate is 1 GHz or more. Fewer than n ticks then means fewer than n ns passed, so a caller can skip the real clock until a stored tick threshold is passed. Elsewhere it falls back to `steady_clock` nanoseconds, which is correct but not cheaper. The comment on `ClockJumps` has to state the new bound. Tests should check two things: a loop of slow unpriced calls still hits its limit, and a cut omits at most one call.